The simulated device has no rows for the multi-SSID page's tables. Walks of the additional-SSID tables for radio 1 and radio 2 come back empty, so the multi-SSID page and its security checks cannot be exercised against the simulator. A dual-band device should report both radios. A single-band device should report only the first.

In the simulator's source table list, Device::Sources::kTables, every table the model defines gets a row-count function. dot11AclTable is one example, counting its entries plus one empty row while there is room. The new dot11Mss1Table and dot11Mss2Table entries in the model have no such row source yet, so the simulator cannot answer walks of them. I'll include the multissid family header and add two entries. The radio 1 table always has kav::device::multissid::kAdditionalSsids rows. The radio 2 table has that count only when settings_.bandCount is 2, and 0 otherwise.

The constant is better than a literal 7 because it keeps the count tied to the family's definition. I'm assuming the constant equals the 7 additional SSIDs the model describes, so that still needs a check. Tests should pin that radio 2 has 0 rows on a single-band device and the full count on a dual-band one. A fuzz-style pass over all rows and SSIDs 1 to 7 should also show the WEP key text stays in bounds.